On Windows the serial reader treats any failed wait for input as the adapter having been pulled, and the line is then dead until it is reopened. Under Wine, pending waits get cancelled every few milliseconds, and purging the input queue can also end the reader's wait with an error. As a result, healthy ports get declared hung up. A transient or cancelled wait should be retried. Only a device that really stops answering, or whose waits keep failing, should count as gone. Discarding stale input must not disturb a reader that is waiting.

Today WaitForInput in SerialDevice returns kHungUp in two cases: when WaitCommEvent fails with anything other than ERROR_IO_PENDING, and when GetOverlappedResult reports failure. The comment there says a wait that cannot start or ends with an error means the device has gone away. On real Windows with a removed adapter that holds. Under Wine, though, pending waits are cancelled routinely and end with ERROR_OPERATION_ABORTED. Each of those turns into a hang-up, and the reader then sleeps as if the line were dead. PurgeInput makes it worse: PurgeComm with PURGE_RXCLEAR can end the reader's pending wait with an error, and that also becomes a false hang-up.

I want all three exits of the wait to go through one small helper that decides what a result means. Success resets a per-device failedWaits counter, which is kept in Impl, and returns kInput. ERROR_OPERATION_ABORTED returns kFailed straight away with no delay, because a cancelled wait should just be made again. For any other failure I probe with ClearCommError. If that call fails, the device has stopped answering and the result is kHungUp. Otherwise the counter goes up, and at five failures in a row the result is also kHungUp. Below that it sleeps 10 ms and returns kFailed, so a persistent error never turns into a hot retry loop. I considered treating every failure as retryable. The rejected approach would never detect a pulled adapter if ClearCommError kept succeeding, which is why the consecutive-failure cap exists. The counter is only reset on success, so isolated errors spread across healthy traffic do not add up.

For PurgeInput I stop purging and drain instead. The loop asks ClearCommError for cbInQue and reads at most 64 bytes at a time, for up to 16 rounds. It stops when the queue is empty or when a read returns nothing or fails. This costs a few reads, but it avoids disturbing the pending wait. It does mean PurgeInput itself reads from the port, so it must not run while the reader thread reads. The header comment needs to say so, and the callers probably already keep reads out; I still need to check that. Purge, which clears both queues, stays as it is.

Edge cases: a cancelled wait never increments the counter. Waking through the wake event still returns kWoken as before. Under Wine a port whose peer has vanished can still look healthy, because writes and ClearCommError succeed. That means the hang-up test cannot pass there and should be skipped under Wine with a stated reason. The test that reopens after a hang-up should also retry creating the peer for a while, since a linked pair of ports may take a moment to return.

Tests should pin down that a hang-up still fails requests quickly and that reopening works. They should also check that thread-count assertions are skipped under Wine, since Wine starts its own threads for overlapped waits. Separately, a check that the write timeout covers at least 1.5 times the wire time plus 50 ms across several bauds and lengths is useful alongside this.